Some of the fixed-size MDI windows (design, port design, view, performance, charts) do not hold all their controls when opened at their default size. Controls are clipped or sit partly outside the visible area, especially on small screens. Every fixed window should hold all of its visible controls at its default size, and a test should guard against this coming back.

The window_layout tests already check that the explanation sub-windows open inside the MDI frame. Nothing checks the inside of each fixed window, so a control can overflow its parent without any test failing. I want a test that shows the frame and applies the default layout. It then goes through the design, port design, view, performance and chart-choice windows. For each one it activates the subwindow's layout and maps every visible, non-window child into the window's coordinates. Each child's rectangle has to lie within the window's rect. I leave out hidden children and children that are top-level windows, because those are not meant to lie in the client area. The failure message gives the window name, the object name, the geometry and the room available, so an offending widget is easy to find. I assert that each frame() is non-null before using it.

I may also need to fix the windows that fail, and tidying how their controls are set up fits with that. main_frame::reset_results currently reaches straight into the performance and chart-choice windows and toggles individual buttons. It should call higher-level methods instead: disable_calculation on the performance window and enable_outputs on the chart window. The window classes need to provide those methods with the same enable and disable effects.